The Win32 driver's delete, rename and copy accept a path whose last component is a name Windows reserves for a device, such as NUL or aux.json. Windows turns that path into the device itself. A file of that name created elsewhere, for example on a Wine host, would then act as a console or the null device here. These operations should refuse such paths before they reach the system. The refusal should come with its own failure reason, so the user sees why it was refused instead of an odd success or a vague error.

Today fileDelete, fileRename and fileCopy in the Win32 driver check only for null paths. They then build long paths with w32LongPath and call DeleteFileW, MoveFileW or the copy path. Nothing stops a final component like NUL or aux.json. Windows maps that to a device, so a delete or rename could act on the device rather than on a file, and a copy could read from or write into it. The headless driver needs the same guard so the two behave alike. The file panel's Presence enum probably needs to report the case on its own as well.

I want to refuse up front with a distinct UXFileFailure::deviceName, and I want one predicate shared with the headless side. w32IsDeviceName takes a UTF-16 string, so here I convert the UTF-8 path with w32Wide and w32U16. The check goes right after the null checks and before w32LongPath. It must test the original path, not the long-path form, since the point is to refuse before the system maps the name. I could instead detect the device after the call fails, but by then the damage is done. I could also lean on the long-path prefix, which skips device mapping, but that would let a file here carry a name other Windows code treats as a device. For rename and copy, both ends are checked, because writing onto NUL is as wrong as reading from it.

Tests should create a host file named aux.json (under Wine, using the shared onHost helper). Delete, rename and copy from or to it should then fail with deviceName, and the host file should stay untouched.